When runs follow each other, the session can send a command too soon after the last reply. This happens with identification then a read, the two halves of ALL, or a write then its verify. The radio may still be answering the earlier run, or a late answer can arrive after the port was discarded. Such a reply can then be accepted as the answer to the new command. Commands should always keep the pause after the last reply, even across procedures and runs. A reply whose echo names a different command should be refused, with a message showing what it began with.

Today the pause is timed only by pauseClock, and only a Pause step waits on it. An Exchange step calls waitReply.start at once, so the spacing after a reply depends on whether a Pause step happens to come next in the same procedure. When a new procedure or run begins, nothing holds the first command back. CheckReply looks at length, port failure and the trailing OK. It never checks that the reply answers the command that was sent. So an earlier run's late reply of the right form passes as valid.

I'll keep a second clock, sinceReply. It starts when each reply ends or its wait runs out, and it is never reset by startRun. Before an Exchange goes out, runSteps checks it. If less than PauseMs has passed, runSteps starts pauseTimer for the remainder and returns. I reuse pauseTimer instead of adding another timer, so I need a holdingOff flag. That way pauseElapsed knows to re-enter runSteps, not finish a pause step. Re-entering means the time is checked again, so a timer that fires a little early just waits once more. I can't simply reuse pauseClock, because a Pause step needs its own meaning for it. The hold-off should probably also be cleared wherever a run is cancelled; that path still needs a look.

CheckReply takes the command as sent, from waitReply.command(). If the reply does not begin with that echo, it fails with a CommunicationError. The message shows the start of the echo, with trailing CR/LF chopped and non-printable bytes shown as dots. The header comment changes with it. Tests should pin down that a mismatched echo is refused with that text. They should also show that an exchange started right after a reply, even in a new run, goes out no sooner than PauseMs after it.